The service_load tool gives no command-line way to set how many paced sender connections it opens, so that count stays fixed at whatever the options default to. We want it settable from the command line, as `--paced-connections N`, so load runs can vary the number of paced connections without rebuilding.

The argument loop in main compares each flag `a` with known names and writes the value `v` into the options struct `o`. `--service-clients` goes to `o.service_clients` and `--batch-clients` to `o.batch_clients`. `o.senders` already exists, but no flag sets it, so it keeps its default. I'm adding one more else-if branch that parses the value with `std::atoi`, matching the other count flags, and stores it in `o.senders`. The usage message also needs the new flag.

I'm naming the flag `--paced-connections` rather than `--senders`. That describes what the value controls from the user's side, which matters more than the internal field name. Like the other flags, `atoi` turns a non-numeric value into 0 without any error. I still need to check how a sender count of zero or a negative count behaves where `o.senders` is used. A test should show that `--paced-connections 3` makes the tool open three paced connections, and that leaving the flag out keeps the default.